The spline-patch network is moving from pointer-linked records (lists of control points, splines and nodes joined by raw pointers, with memory from a fixed pool) to flat arrays where everything refers to everything else by index. A network of a million faces holds some ten million of these records, so the pointer form is heavy. The Bézier net tests for quad and triangle patches still build networks, walk splines and read patches the old way, so they no longer fit the model. They need to build and read the new model while checking exactly the same geometry as before.

Today these tests build their networks through the test support's NetworkBuilder: they add points, add two-node curves, then walk object.splines as a list of Spline pointers. HandlesAtThirds takes each spline's head and tail nodes and sets handleOut and handleIn a third of the way along the straight side, using the positions behind each node's controlPoint pointer. After DetectPatches the tests check object.patches.GetCount() and take *GetHead(). EachNetStartsAtItsCorner follows patch.edgeStart[k]->controlPoint. QuadNet and TriangleNets take only the patch, because a patch can reach every node and point through its pointers.

In the new model none of those pointers exist. A spline is an index with a run of consecutive nodes. A node is an index into object.nodes and holds the index of its control point. Patches sit in a plain vector, and edgeStart holds node indices. So a patch alone can no longer reach any geometry, and QuadNet and TriangleNets need the object passed alongside it. Every call here changes to pass object or object_ first. HandlesAtThirds loops over SplineCount(), takes front() and back() of SplineNodes(spline), and reads positions through PointOf. The corner check looks up object_.nodes at the index patch.edgeStart[k] and compares nets_[k].Point(0, 0) with that node's point.

For construction I build the network directly on the object's own API and stop using NetworkBuilder in this file: add each point, add each spline from its pair of ends, then index the references. The other patch-object tests still use NetworkBuilder, so it is not going away. But these tests only need points and two-node splines, and a small local helper taking a list of points and a list of end pairs keeps them readable. Indexing the references after all splines are in matters, because patch detection probably walks each point's references. Forgetting that step would leave detection with nothing to find. The triangle fixture collapses to one helper call with the same three points and the same end pairs {0,1}, {2,1}, {2,0}, still followed by ComputeHandles.

The loop helper keeps its meaning. Side i runs from corner i to corner (i+1) mod n, or the other way round when reversed[i] is set. The reversed cases are the point of several tests: the flat square runs over reversal patterns, and the straight triangle tests reverse different sides. I keep the index arithmetic in std::int32_t to match the model's index type. I also pull the repeated detect, expect-one, take-first step into one helper. Using patches.at(0) after the size expectation means a failed detection throws a clear error instead of dereferencing an empty container. The EXPECT_EQ still records the wrong count.

Includes change with this: the support header goes, and cstdint and vector come in for the index types and the helper's arguments. Nothing else in the file needs to know how the network is stored. The Bézier net type, ExpectPoint, ExpectSame and the grid checks stay as they are.

What the tests should pin down stays the same on purpose. The unit square with straight thirds handles still gives the unit grid for every reversal pattern. Inner points still complete the parallelogram of their corner. Neighbouring triangle nets still share their border and centre. Each net still starts at its corner, with net 0 at the origin. Straight sides are still split evenly, and the symmetric triangle is still symmetric about its centre. No expected coordinate changes, so any difference would come from the new storage or from the net builders reading it wrongly. That is exactly what these tests should catch.